Loading a large registry file is slower than it should be. Every value line looks up its section's key again, walking down from the root by path. Values should go straight to the key of the current section, so that loading time stays roughly proportional to the file's size, even with deep keys and many values.

Today, reading a section header calls createKey, then stores a copy of the KeyPath in m_current and sets m_inSection. Each value line then calls findKey(m_root, m_current), which walks the whole path again and folds every name on the way. Keys can nest up to kMaxKeyDepth, and a section can hold many values, so this adds up. createKey now returns the key alongside the created flag. I can therefore keep a Key* for the current section and drop both the path copy and the boolean. A null pointer still means "a value before the first key", and that case keeps its existing failure message.

The risk is pointer lifetime. Subkeys sit in a vector, so adding a key anywhere in that vector can move its elements and leave the pointer dangling. That is acceptable here. Value lines never add keys, and every section header reassigns the pointer straight from the createKey it just made. I will note this in a comment on the member. Tests should check three things. Values land under the correct key. A later section that adds siblings, followed by a repeat of an earlier section header, still writes into the right key. A value before any header still fails.